A record buffer slot treats itself as an unread picture unless something explicitly marks it otherwise. Every place that builds a buffer has to remember to mark its slots, or a read goes to storage for bytes that do not exist. A fresh insert buffer is one example. We want slots that are not pictures, or that are empty pictures, to need no special handling: only a stored picture with bytes still unread should be fetched on demand, and its reported size should stay right after it is replaced. While touching these files, bring them in line with the project's current formatting style.

Today each Slot carries a `blobLoaded` flag that defaults to false, and `Dataset::slot()` reads from the store whenever that flag is false. So the safe state depends on someone setting it. In `SqliteStore::rowFrom` only Graphic fields touch the flag, setting it to `blobSize == 0`. `Dataset::ensureLoaded` has to loop over a fresh `RowValues` for an insert or an empty position and set the flag true on every slot. Without that loop, `slot()` would call `readBlob` with `index_.idAt(cur_)` for a row that is not in storage. Non-picture slots that come out of `rowFrom` probably keep the default as well. Whether `slot()` then goes to the store for them still needs a look, but the shape of the flag invites exactly that mistake.

The cause is the polarity. "Loaded" is the normal state for almost every slot, yet the default says the opposite. I want to flip the meaning to `blobPending`, defaulting to false and true only for a picture whose bytes are still in storage. In `rowFrom` that becomes `blobPending = blobSize > 0`. `slot()` fetches only when pending and clears the flag afterwards. `blobSize()` returns the stored size while pending and the in-memory byte length otherwise. A default-constructed Slot is then correct without any fixing up, so the marking loop in `ensureLoaded` can go.

I could keep `blobLoaded` and add more places that set it true, but that repeats the same trap for whoever next builds a buffer. I could also give `blobLoaded` a default of true. That works but reads oddly for non-picture slots, and it leaves the "needs a fetch" state as the negation of a flag named for the opposite. Naming the exceptional state directly is clearer. In `setSlotValue` I drop the manual `blobSize` update and just clear the pending flag. Since `blobSize()` now reports the live value length whenever nothing is pending, storing a copy there is redundant.

Edge cases follow. A picture stored with size zero is not pending, its value stays null, and `blobSize()` reports zero. A picture set through `setBytes` while still pending must not later be overwritten by a lazy read, and clearing the flag on write covers that. In calc mode `setSlotValue` writes `rec_[index].value` directly without touching the flag. That is only allowed for calculated fields, which should never be pending. After `readBlob` an empty result still becomes a null `QVariant`.

The rename touches the Slot header, `SqliteStore::rowFrom`, and the Dataset accessors. Any other user of the old name will fail to compile, which makes it easy to find. Separately, the formatting rules now break short function bodies onto their own lines and use a narrower column limit. I am reflowing this file, the Dataset and Field sources, the conversion helpers and the table-creation tool to match, and sorting the include of Errors.h after Conversions.h. None of that should change behaviour.

Tests should pin down several things. Reading a picture field of an insert buffer must not reach the store. An existing row with a non-empty picture reports its stored size before access and the real bytes after. An existing row with an empty picture reads as null with size zero. Non-picture fields return their column values unchanged. After `setBytes` on a pending picture, both the value and `blobSize()` reflect the new bytes, and a later access does not reload the old ones.